A fresh database built by the scripts/db route, through the mariadb client, should already match what the upgrade would produce. Running the upgrade against it afterwards should report no work done. Today nothing checks this, so the two routes can drift apart without anyone noticing.

The test UpgradeOfAnOldDatabaseFillsTheSummaries builds an old database with TestDb::WithDemo and then inspects its triggers through information_schema. It confirms that the upgrade fills the summaries. Nothing, though, checks the opposite direction. A database made the normal way, from scripts/db through the mariadb client, should already have every procedure and trigger that Upgrade::Atualizar would create. If the two SQL paths drift, the upgrade silently redoes work on fresh installs, or the fresh schema lacks something the upgrade adds.

I'll add a check at the start of this test against the fixture's own db(). It calls Upgrade::Atualizar with TestDb::sqlDir() and a version string of 9.9, asserts r0.ok() and prints erro if it fails, then expects feitos to be empty and joins feitos on failure so the message shows which items it redid. I'll scope the check in its own block so its result doesn't leak into the rest of the test. I'm assuming the fixture database is built through scripts/db. That still needs a look, because otherwise the check proves nothing.